The Merge2Side tests that check the output image dimensions (ni.OutImage.ImageWidth and ImageHeight) do not compile cleanly, probably on some toolchains. The checks themselves are right. They should build everywhere and keep asserting the same values, so the suite stays usable.

Right now the test passes ni.OutImage.ImageWidth and ImageHeight straight into EXPECT_EQ. GoogleTest takes both operands by const reference. That probably breaks because these fields cannot be bound to a reference. If OutImage lives in a packed struct, the member may be misaligned. If the fields are bit-fields, no non-const reference can bind to them. Either way the compiler rejects or warns on the assertion, even though the value comparison is fine. The same pattern sits in the Merge2SideMerge test that expects a width of 0, so that one needs the same treatment.

The smallest fix is a unary plus in front of each field. It yields a temporary copy that binds without trouble, and it leaves the expected literals (80u, 30u, 0u) alone. A static_cast would also work, but it hard-codes a type I would have to keep in sync with the struct. Copying each field into a local first is more verbose. The plus may promote a narrow field to int. I still need to check that comparing that against an unsigned literal does not raise a sign-compare warning. The assertions should still pin exactly the same dimensions.